PropertyValue cannot hold the automation Byte type. Callers that pass an unsigned 8-bit value, such as a RootFolder special-folder number, have no constructor to reach, so Byte values from scripts or property bags cannot be stored or used. A Byte should convert to a number and a string the same way the other integer types do. It should also compare by value with other numbers.

Today Storage is a variant of monostate, bool, int16_t, int32_t, float, double, wstring, ByteArray, FontRef and PictureRef. The constructor template is deleted for any type that is not named, so uint8_t has no route in. I plan to add uint8_t as the last alternative and add kByte at the end of ValueType, which keeps the enum values lined up with the variant indices. NumericOf and ToString each need a uint8_t branch. Without those branches a Byte would hit the generic lambda and throw a type mismatch.

IsNumeric checks the raw index range from 1 to 5. Byte sits at the end of the variant, past the non-numeric alternatives, so that range check would leave it out. I will rewrite the check in terms of ValueType: Boolean through Double, plus kByte. The tests should pin down that 255 converts to the number 255 and to the string "255". They should check that Type() reports kByte, and that a Byte of 200 equals an int32 of 200 through the numeric equality path. RootFolder should accept a Byte too.